Two drawing tools, the freehand-connected polyline and the curve, each build their canvas picture with their own nearly identical code. Each one checks for a valid pen and area, allocates a transparent pixmap, fills an open figure as if it were closed, strokes it, and draws point handles. The two copies can drift apart. There is a second problem. When a figure is reset, snap marks from a snap whose paint never arrived can stay behind and show up on the next figure. Both figure types should render the same way from one place, and a reset should clear any leftover snap marks.

Today CanvasFCLine::paintPolyline computes the pen width as lineWidth times zoom and resolves the colour with colorFromName. It returns a null pixmap when there are no points, no rect area, no zoom, no width or no valid colour. Otherwise it allocates a pixmap, fills it transparent, translates by the rect's top-left, fills the path if the fill name is a colour, strokes via strokeBySpans with round caps and joins, and optionally draws joint angles and the handles. CanvasFCCurve::paintCurve does the same minus the angles. That is duplicated logic in two subclasses of CanvasPointFigure, which is where strokeBySpans and drawPointHandles already live.

I'll move the shared pipeline into a protected CanvasPointFigure::paintFigurePath. It takes the rect, the path, the points, the colour and fill names, the width, the line style, the zoom, the handles flag and the highlighted point. The only thing that differs is the polyline's included-angle decoration. It needs the resolved pen colour and the zoomed width, and it has to be drawn after the stroke and before the handles. I could add a virtual hook instead, but the decoration depends on call-local state: the points, the preview point, hasPreview. So I'll pass an optional std::function that receives the painter, the colour and the width. It defaults to empty, and the curve omits it. In paintPolyline, the early return now only guards empty points, because the path needs points.first(). The remaining validity checks happen in the helper. The lambda captures by reference, which is fine because it runs synchronously inside the call. The colorname include can then leave both subclass files and move to the base implementation.

For snap marks, each subclass clears its own markers at the end of paintSnapMarks. For the line those are snapMarker, footMarker and angleGuide; for the curve, only snapMarker. If reset() runs after a snap but before a paint, the markers survive and would be drawn on the next figure. I'll split the clearing into a pure virtual forgetSnapMarks. paintSnapMarks calls it after drawing, and CanvasPointFigure::reset calls it too. Calling a pure virtual from reset is fine as long as reset is never invoked from the base constructor. That still needs a check, along with every other subclass of CanvasPointFigure, since each one must now implement the new function.

Edge cases to handle correctly: the preview point is only appended when it differs from invalidPointF. The angle at the last real point is only drawn when there are at least two points plus a preview. The ordering has to stay the same: fill, then stroke, then decoration, then handles. The angle pen is solid no matter what the line style is.

Tests should check that the line and the curve still give a null pixmap for zero width, zero zoom, an empty rect or an invalid colour. They should check that pixels inside an open figure get filled when a fill colour is set, and that the angle arcs appear only with hasIncludedAngle. They should also check that reset after a snap, with no paint in between, leaves no marker drawn on the next figure.